Reading the time of day on the system clock costs more than it should: each call looks up the local time zone, which means reading the time zone file. The clock is probably asked often, so this adds up. It must stay cheap and still report correct local time, including in zones offset by half an hour.

Today `SystemClock::secondsSinceMidnight` calls `QTime::currentTime()` on every call. That resolves the local offset each time, and each resolution reads the time zone file. Zones change their offset only on a whole minute, so one lookup per UTC minute is enough. I take the epoch milliseconds and keep the offset for the minute that contains them. When a call falls outside that minute, I look the offset up again at the minute's start with `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()`. Caching only the offset, and not the whole time, keeps the seconds exact and still follows DST switches.

Because the method is const, the header needs two mutable members. The start value of -1 forces a lookup on the first call. Adding the offset can give a negative value, so I wrap with a double modulo by the length of a day. A test should set TZ to Asia/Kolkata and restore it afterwards. It should compare two successive calls, the second on the cached path, against `QTime::currentTime`, and allow for a wrap at midnight.